When a file or folder name contains non-ASCII characters, the tool can show it wrongly in its messages (saved, kept backup, exported, backup list). It also records the backup path of an unfinished write as text, and that path may not read back the same. Paths should appear and round-trip as correct UTF-8 text on every platform.

Here, KeepBackup and RunDownload put paths into messages with path::string(), as in "Kept a copy of the device in" and "Saved N points to". The same call appears across the CLI, the menus and storage. On Windows, string() probably converts through the narrow code page, so a name with characters outside it can come out mangled, or the conversion can fail. Going the other way has the same problem. The unfinished-write header writes the backup path as text and parses it back with std::filesystem::path(std::string(value)). ChooseBackup builds a path from the user's argument in the same way. So I want one helper that turns a path into UTF-8 text and one that turns text back into a path. Every call site then goes through them, including this file's two messages.

Calling u8string() directly at each site is awkward. In C++20 it returns std::u8string, which does not mix with std::string or ostreams without casts everywhere. A small base helper keeps the call sites clean. It also gives one place to handle the platform difference, and ASCII names should come out the same as before. Besides this file, the conversion and merge output, the backup listing and restore, the atomic-write error text, the menu export and backup messages, and the format guess from the file name all need the same switch. Tests should check three things with a non-ASCII name. It should survive a PathText then PathOfText round trip. It should survive the unfinished-write header's write and read. And it should appear unchanged in the download's "Saved … points to" line.